The details panel in the FTP search window (size, time and file URL of the selected hit) treats text taken from the search page as rich text. When a hit's fields contain markup such as <I>…</I> or <U>…</U>, the labels render it instead of showing it literally. The details should show exactly the text cut from the page, never interpreted, so the user sees what the server sent.

Right now Tsearch::buildControls creates Label4, Label6 and the url UrlLabel without setting a text format. QLabel's default is Qt::AutoText, so any string that looks like HTML is rendered: tags vanish, italics and underline appear, and the size hint shrinks to the rendered width. Since these strings come straight out of the search page, that is wrong. The fix is to set Qt::PlainText on those three labels once, when they are built, rather than escaping every string at each place a detail is filled in. Escaping at every setText would be easy to miss in one spot, and the label would still hold an escaped string rather than the real text. UrlLabel is a QLabel subclass, so I cast it to QLabel to put all three in one loop. Whether url's double-click handling ever reads its text as markup still needs a look.

The test serves one line whose fields carry markup inside the bold tag, the underlined time and the href, including a URL with <I>x</I> in it. It selects the single row, then checks that each label's text equals the raw markup. It also checks that each sizeHint width matches a plain-text QLabel with the same font, which shows the text is laid out literally and not only stored that way.